The virtual writer's fault injection can only fail a whole command. There is no way to make a multi-block WRITE stop partway, the way a real drive does on a bad sector. That leaves the burner's partial-write handling untested. I want a configurable bad block. The first write that covers it should record the blocks before it and then end with MEDIUM ERROR, WRITE ERROR, reporting that block's LBA in the sense information field.

Today VirtualDrive::Write10 stores all `count` blocks and returns Good. The FaultInjector can only reject a command before it does anything, through fail or notready, so a write is never half done. I'll add a badblock=LBA item, given in decimal. The injector will answer, for a range of lba and count, which is the first bad block in it. That fault applies to only the one write it stops. Write10 then stores just the blocks before it (badBlock − lba of them), advances track.recorded by that many, and fails with 03/0C/00 carrying the LBA as the sense information. This applies to both random-writable and sequential media. When the bad block is the first one, good is zero, so the sequential path records nothing. It still passes the write-mode checks first.

Since the burner will now send several blocks per WRITE(10), a test that counted WRITE commands as blocks has to sum each command's transfer length instead. That needs a Write10Blocks helper. My test should first write 16 blocks from 0, then send a 16-block write at 16 with badblock=21. It should check the sense key, ASC and ASCQ, that byte 0 is 0xF0 so the information field is valid, and that the information field reads 21. It should also check that the track's next writable address is 21 and that only blocks 16 through 20 read back, matching what was sent.